The scanner's line and column bookkeeping breaks on very large inputs. A source with more than INT_MAX lines overflows the line counter. A line longer than about two gigabytes gets columns that are truncated to int. Tabs move the line-start marker before the line and even before the buffer, which is pointer arithmetic the language does not allow. Token lengths also pass through int. I want positions that stay well defined however large the input is: lines and shown columns stop at INT_MAX instead of wrapping. Internal column arithmetic should stay exact.

Today the scanner keeps `lineStart_` as a `char*` to the byte before the current line, so that a byte's column is `p - lineStart_`. `PassTab` pulls that pointer back by `TabAdvance` so tabs widen to the next stop. `StartLine` increments `currentLine_` with no bound. Every place that reports a position casts the difference to int: `StartToken`, `ReportEscape` and `ReportCutByLineEnd`. `IntegerValue` and the match length in the automaton also take token lengths as int, and `ContinueToken` holds its offset in a `long`.

There are three failures. First, an int line counter that passes INT_MAX is signed overflow. Second, an int cast of a column on a line longer than INT_MAX bytes gives a wrong or negative number. Third, moving a `char*` before the start of its buffer, which a tab near the first byte does, is undefined even if the pointer is never dereferenced. Computing columns from another base while still holding a pointer would not fix the third problem. The cleanest option is to hold the line start as an address in a `uintptr_t`, where going below the buffer or wrapping is defined. Subtracting it from the address of `p` still gives the right column, because unsigned wraparound cancels out.

So I will add a small `AddressOf` helper and make `lineStart_` a `uintptr_t`. `ColumnOf(p)` will return the exact `size_t` column for internal arithmetic, which is what `PassTab` needs. `ShownColumn(p)` will be what reports and token positions use. It passes the column through `Saturated`, which I take from source/position.h and which probably clamps to INT_MAX, since `SrcPosition` stays int. `StartLine` will add one only while `currentLine_ < INT_MAX`. `TabAdvance` moves to `size_t`. Its precondition that the column is at least 2 keeps `column - 2` from wrapping, and after a tab `ColumnOf` is always at least 2. `IntegerValue` takes a `size_t` length, and its nine-digit fast-path test becomes a `size_t` comparison. The `Start` and `Refill` resets must build `lineStart_` through `AddressOf`, and `StartToken` and the two report functions switch to `ShownColumn`. The match length and the `strings_->Store` call go to `size_t`, which means the string table needs a look to check that it accepts `size_t` lengths. I need the cstdint and cstddef headers. INT_MAX also has to be visible here; it probably comes through position.h.

Reaching these limits for real takes gigabytes of input, which is too much for a test. Instead, a test seam should let a scan begin on a far line and column. I plan a friend class for tests that sets `currentLine_` and `lineStart_` directly. The transcript tests can then take an optional starting "LINE:COLUMN" per case and run ordinary small inputs from there.

The tests should pin down several cases. A line number at INT_MAX stays there across further newlines. A column just under INT_MAX goes past it and is shown as INT_MAX. A tab at such a column still expands without disturbing later tokens. A tab at the very first byte of the buffer scans cleanly. Escape and cut-string reports carry saturated columns too.